Remote starts cannot work today because the remote login methods are not built. A TOLM entry fails at once with "TL login not available", and a plain rexec entry fails with error 1, so no remote boot program is ever reached. I want the TL login and the BSD rexec login to really try their connections and report real connection failures. They should fail only when the host cannot be reached, which matters for anyone starting servers on other hosts.

At present the attach path for a remote start stops at the login stage before any network activity. The TOLM method reports "TL login not available", and the rexec path leaves the network error number at 1. I need a real rexec client. It sends the port text for an optional error connection, then the user, the password and the command. A zero byte back means the command runs on the connection. Any other byte is followed by the server's error text up to a line feed, or up to the close when no line feed comes. That text is reported, bounded to 255 characters, with error number 2. A successful call clears an earlier error number. The TL login then goes through the same connection machinery, so its failure reads "Could not setup socket connection to port: 7150".

The attach test keeps its hosts unresolvable, so every method still fails before a boot program. Only the report text and the error number change: the rexec attempt against tlhost port 512 now yields 3, probably the code for a failed connection. The integrated SSPI login still has no provider and keeps its failure. A separate test should run the rexec client against a server played in a thread. It should pin down the request fields, the accepted command, the server's error text, truncation without a line feed, and the secondary error connection. The unknown-host case must still report "remote info user 'tolm' unknown".